When input is replayed from a recording, the cursor does not behave as it does during live play. A live mouse move over a button turns the cursor into the hand, turns it back to the arrow when the pointer leaves, updates the pointer position the cursor manager keeps (which draws the custom cursor), and tells the platform which cursor to show. A replayed move only moves the system pointer, so the cursor state drifts from what the player saw. Replays should reproduce the cursor exactly, both so recordings show what happened and so tests can rely on them.

Today the cursor bookkeeping for a move sits inside `CInputDispatcher::HandleMessage`, in the `WM_MOUSEMOVE` case. It converts the client point into design units using `m_ScreenArea` and `m_Scale` and passes the result to `CCursorManager::SetMousePosition`. It then calls `DispatchMouseMove` and finally `CCursorManager::Update()`. `DispatchMouseMove` itself only marks that a pointer exists, feeds the gesture recognizers and hands the move to the windows. The input replayer probably enters through `DispatchMouseMove` rather than through the window message. If so, a replayed move never sets the pointer position and never runs `Update()`. The hover logic still runs, so the widgets light up, but the cursor the platform shows and the position of the software cursor stay stale.

The cause is that the bookkeeping sits at the message layer when it belongs to the move itself. I'll move both calls into `DispatchMouseMove`. The position is set before `DispatchPointer`, and `Update()` runs after it, so every path gets the same treatment. The `WM_MOUSEMOVE` case then just returns the dispatch result. Copying the two calls into the replayer would be the other obvious route, but that would leave two places that must agree. It would also still miss any future caller of `DispatchMouseMove`.

Inside `DispatchMouseMove` I only have a root-space point, not the raw client coordinates. So the design-unit position comes from `m_Root->LocalToParent(point)`, and I use the point as it is when there is no root. I should check that this gives the same numbers as the old computation from the screen area and scale, including the truncation. The new test compares the pointer position after live and replayed moves, which would catch a mismatch in practice.

Other tests are affected as well. The replayer's `CursorFollowsTheRecordedPointer` test expects `Platform.Calls` to be exactly one `SetCursorPos`. A replayed move now also makes the platform call that shows the chosen cursor, so that test should filter for `SetCursorPos` calls and keep its coordinate check. Any other test that counts platform calls around replayed moves probably needs a look too.

The new button test should pin down equivalence, not just one visible effect. I'll drive a pointer path that goes off the button, onto it, off again, back on, and then away, with software cursors enabled. After each move I'll record the current cursor, the software cursor sprite, the manager's pointer position and the `SetCursorInfo` calls sent to the platform. I'll do this once through `HandleMessage` and once through the replayer, with a recording of the same moves written to a temp folder and loaded. Before each run I'll set the cursor to `kText` and clear the calls, so a missing `Update()` shows up as a difference. I'll also assert that the live run really shows `kHand` on the button and `kPointer` after leaving it, so the comparison is not trivially equal.

The replayer is a singleton and needs a controllable clock. I'll give it a test clock function, start it at 1000 and step at 1001 plus ten per move so each record fires in turn. Afterwards I'll stop it, clear the clock, and reset custom cursors and the cursor to the arrow so later tests see the usual state.